The device protocol object that card management and the memory download both use still carries the whole memory-read machine. It holds the image buffer, the read address, the retry and timeout counters, the "next packet due" flag, the read notifications, and a watchdog counted in owner ticks. The owner's thread and the listener thread share all of it through flags, and card management never uses any of it. The download should own its exchange and its deadlines, while the protocol only builds and sends single requests and applies replies. The tests should match that split.

Today BeginMemoryRead resets MemReadAddress, raises SendForNextMemPacket, resets TimeOutMemReadCounter and BadCRCRetry, then sets rsMemoryBlock and MemReadIsInProgress. Each 10 ms step of the owner calls SendNextMemPacket. It swaps the flag out and sends GetMemoryBlock for the current address. If the send is held because ZabraniSlanje is set, it raises the flag again. ReplyWatchdogTick counts TimeOutForResponse down one tick at a time and expires on the tick that finds zero. During a read it bumps TimeOutMemReadCounter, and below 5 it re-arms at 20 and asks for the block again. Otherwise it disarms, goes idle and drops MemReadIsInProgress. The tests pin all of this. They check the 41-tick expiry, four re-requests of a lost block, the BadCRCRetry limit, the rule that the last block is not read unless ReadLastBlock is set, the clamping of huge reported sizes, and a threaded test that toggles ZabraniSlanje to prove no due request is lost.

The trouble is structural. The schedule of the read depends on how often the owner's thread happens to tick. The hand-off between that thread and the listener runs through atomics like SendForNextMemPacket, which needed its own race test to trust. The card-management instance carries a 512001-byte buffer and download callbacks it leaves empty. Now the endpoint can report when each datagram arrived and can run a pump on its own thread. That lets the owner of a download run the exchange on the listener thread and keep real deadlines there. So the read state belongs with that owner, not in the shared protocol.

I could keep BeginMemoryRead and the watchdog and just drive them from the pump. That would keep the tick-based timing and the split ownership, and leave card management paying for both. Instead the protocol keeps only what both users need: SendGetMemoryBlock for one block, MemBlockCount, and the reply rules. kMaxMemBlocks becomes a plain limit of 8000 blocks, 512,000 bytes, since no buffer sets it any more.

In this test file the read helpers go away: BlockData, BlockReply and RunRead. So do the memory-read, bad-checksum and deadline tests, the reported-size test and the failing end-of-read test. The behaviours they pinned still matter: bad-block retry limits, lost-block retries, never writing outside the image, and the last-block rule. They probably need to live in the download owner's tests now, and I have to check that they do. The clock-acknowledge expiry that DeviceDeadline covered loses its driver here too. Where that deadline is now kept and tested still needs a look. The threaded "no request lost" test has no flag left to lose and goes.

The sending test stays, but now it is about a single request. With ZabraniSlanje set, SendGetMemoryBlock(3) returns Held, nothing reaches the sender, and no response deadline is armed. Once it is cleared, the same call returns Sent and the frame asks for block 3. With a sender that refuses frames, SendGetMemoryBlock(4), RequestDeviceInfo and RequestUserRecord each return Failed, and TimeOutForResponseEnabled is false after the failed block request. The name changes to say that held requests arm nothing. Since the protocol no longer re-queues them, it is the caller's job to try again.

Beyond this file, the constructor stops allocating RcvMemBuffer. The endpoint handler and IdUDPServer1UDPRead take the arrival time, and so does Intercept. OpenEndpoint hands the pump to the endpoint. Any code that still reads RcvMemBuffer, the read counters or the removed callbacks has to move to the new owner. I want to search for those before I build.